The table-driven exposure and gain tests bring up a fresh device for every row, so each case repeats the whole sensor bring-up with its pauses. That makes these suites slow. Rows that need the same model and speed should reuse one opened device, so each case checks only the register writes it causes.

Right now each loop in these table tests calls Open or OpenAt per case. For PagedSxgaDevice that is Open(c.model, c.speed), and then ApplyExposure runs and the sensor writes are compared. Every call makes and opens a new driver. That means a bring-up with pauses each time, even when the previous row already opened the same configuration. The cost is pure setup repetition; the assertions only care about the writes from ApplyExposure.

I'll add a fixture helper that takes a key of ints describing how the device is made and a callable that opens it. It reopens only when there is no device yet or the key differs from the last one, and it always clears the recorded sensor writes so bring-up writes don't leak into the expected list. A global cache per fixture would be riskier. Keying on exactly the parameters passed to Open keeps a row from reusing a device configured differently, so the key must include model and speed here. Then each table loop in the sibling device tests gets the same wrapping. The existing EXPECT_EQ on Writes() still pins down that only the exposure writes appear.